Saving a drawing builds the entire compacted file in memory and writes it only at the end, so a large drawing costs its whole file size in extra memory during every save. Saves should send the compacted bytes to disk as they are produced, keeping memory use small and steady. Everything users rely on must stay the same: identical file bytes, the previous file kept as <name>.bak, a failed or interrupted save leaving the old file untouched, and the same error statuses and messages.

Today `AcDbDatabase::saveAs` checks the name, then compacts the magic, version, header and every object into one `std::vector` called `file`, and finally calls `writeWholeFile`. That function checks the name again, converts it with `ov::os::nativePath`, and hands the whole buffer to `ov::os::replaceWholeFile` with the path from `backupPathOf`, so the replacement is all-or-nothing. The need for the whole buffer comes only from that single-call interface, not from the format, because compaction already runs piece by piece.

I'll split `writeWholeFile` into a small class in this header, `FileOutput`. It holds an `ov::os::FileReplacement` from `os_wholefile.h` and has a status, `write`, and `commit`. `writeWholeFile` becomes construct, write, commit, so its callers keep their behaviour and messages. Opening the replacement in the constructor means a bad path now fails before any filing work is done. `saveAs` keeps a reusable buffer of `kPieceRoom` and flushes it once it reaches `kPieceSize`. Flushing whole buffers at a threshold, rather than each object's output, keeps writes few. The room stays below the allocator's fresh-mapping size, so the buffer is not remapped every time.

Edge cases come next. A write that fails returns `commit()`, which reports a reason through `errno`. I need to check that `errno` from the failed write is still intact at that point. A filing error partway through returns with nothing committed. I still need to confirm that dropping a `FileReplacement` without committing removes its temporary file and leaves both the target and the `.bak` untouched. Tests should pin down three things. Saving a drawing larger than one piece must give the same bytes as before. An unwritable directory must fail with the same message. A save that fails partway must leave the previous file and its backup unchanged.